Saving and reading when memory runs short still has gaps. When a letter typed into the word view cannot be saved because no thread is free to check its files, nothing pins down that the save is refused, that the message says the edit was not stored and can be typed again, and that typing it again saves it. A read beside the window whose lock watcher cannot start may stay registered with the gate after its connection is closed. The read-short-of-memory test also no longer reliably runs short now that the page cache is bounded. These paths need dependable coverage.

The shortage test for a save with no thread to check its files covers only the sentence panel. It fills the panel, presses Command38 under a limited address space, checks that one message starting with "内存不足" says "没有存入任何内容", that nothing reached XHKA.db, and that the same press saves the row once `freeAddressSpace` runs. A letter typed into the word view (Text112) goes through the same refusal. There, though, the pair does not stay in a panel. The letter goes back with the gesture, so the message has to say something else, "刚才的修改没有存入，可以稍后再输入一次", and the retry is typing the letter again.

I want both gestures in one test, so I turn it into a table of cases. Each case has a name, a prepare step, a press, the file and query that show one saved row, and the phrase the message must contain. The word-view case needs a dictionary entry for "casa" in CKUA.db. I write that entry in a child run of its own rather than in the test process, because the threads it starts leave cached stacks behind. Those stacks would give the later file check a thread to run on, and the case would then never run short. Each case runs in its own child with `SCOPED_TRACE`, so a failure names the gesture.

The grid read test relied on SQLite keeping the pages from the first read in its cache, so that the pass with no memory to spare got partway through the table before failing. With the connection's page cache now bounded, neither that cache nor the memory the mirror held before is enough to guarantee a shortage. So I let `anotherProgramSaves` take a count of rows to copy. With a count, it inserts copies of the first rows' Zd1 instead of making the no-op update, and the table grows. Doubling the table, with `kAdded` equal to `kPairs`, makes the reread need far more than the program had. The final count then becomes `kPairs + kAdded`. The default argument keeps the other callers on the plain update that only takes the lock.

The gate is the subtler case. `GivingWay` enters the `CheckGate` and then starts a watcher thread for other programs' locks. If starting that thread throws `bad_alloc` after the read has entered, and nothing takes the read out again, the gate is left holding the connection. A later save would then interrupt a connection that has already been closed. The fix has to make the read leave the gate whatever is thrown. The test has to show that `gate.idle()` holds after the failed construction.

To make the thread's allocation the one that fails, I first construct and drop an earlier `GivingWay`. After that, the gate's list already has room, and `failNextAllocation` hits the watcher's thread rather than the list's growth. The test runs in a child, opens a fresh database in a temporary folder, and reports "idle" or the failure. It belongs under `!ZUVO_SANITIZED`, next to the other allocation-failure tests, since the allocation hook presumably does not work under sanitizers.

This file needs the store connection header for `CheckGate` and `GivingWay`. Other tests at the same time pin the bounded page cache and the watcher waking when a read ends, so this file only has to keep its shortage scenarios real under those bounds. What these tests must hold is this: exactly one shortage message with the right wording per gesture, no row written while short, no message and one row after memory returns, a file free for another program after a short read, and an idle gate after a watcher fails to start.